Switching a LaunchAgent on or off fails with loose English I/O text such as "LaunchAgent not found". Any failure to resolve or open the agent reads as "not found", even a folder the user may not enter or a loop of links. Each refusal should carry a code and parameters that the screens can word in the user's language, so the user sees the real cause.

Today `set_launch_agent_disabled` reports nearly every failure as an English `io_error`. A failed `canonical_path` on the folder or the parent, a failed open of the folder, and a failed `fstatat` all collapse into `not_found()`, which discards errno. A permission refusal or an ELOOP therefore reads as "not found". Links, non-regular files and text the switch cannot edit each get their own free-text message. To fix this I replace `canonical_path` with a small realpath wrapper that keeps errno. From there, only a genuine missing file maps to `err_no_longer_exists`, and everything else maps to `error_at_path` with a reason kind. Links map to `symlink_unsupported`. Text that cannot be edited gets a new `err_launch_agent_unswitchable` {path}, declared in the header and documented beside the function.

The tests should pin the code, the path parameter and the reason kind for a missing agent, a link, a self-loop, a fifo, a directory, an odd Disabled value and a binary plist. They should also check that nothing is written. A folder with no search permission, tried unprivileged with modes 0000, 0300 and 0100, must never report "not found". The command goldens also need the new no_longer_exists message.